The output pane draws every log line in one fixed palette, whatever theme the app is in. Today that is bright blue, red, grey, orange and white. On some themes these colours are hard to read, and switching themes leaves the output looking as it did before. The error colour also marks problems in the code, so it has the same issue. Output lines, and problem marks, should take their level colours from the current theme. They should repaint when the theme changes and stay readable against the surface they sit on.

Right now `app_look::levelColour` takes only an `OutputLineLevel` and returns hard-coded colours, with white for plain lines. Its comment says this is deliberate, so that a level reads alike in every project kind. `OutputView::_drawLine` sets its pen from that function. `markColoursFor` uses the same error colour for problem marks in the code. None of these can follow the theme, and white plain text on a light background would be close to unreadable. I will give `levelColour` a `Theme` parameter and have it return per-theme fields: `infoText`, `errorText`, `debugText` and `warningText`, with `onPrimaryContainer` for plain lines.

I could look the theme up globally inside `levelColour`. I prefer passing the theme explicitly, because `markColoursFor` already receives one and the function stays pure and testable. The view then needs to know the current theme. So `OutputView` takes a `ThemeSwitcher&` in its constructor. It reads `currentTheme()` at paint time and connects `ThemeSwitcher::changed` to a viewport update, so a theme switch repaints the lines. Every place that constructs an `OutputView` now has to pass a switcher, and those callers still need a look. The tests that build a bare view need one too.

The old test only checked that the fixed colours were distinct; it now moves to the theme tests, one check per theme. In this view's test I want to prove the pen actually follows the theme. I render error and warning lines made of full block characters, so some pixels are exactly the pen colour whatever antialiasing does. I grab the viewport for every theme in `allAppThemes` and look for each level's exact colour. After the last switch, the tiger theme's error colour must no longer appear. That probably relies on the last theme's error colour differing from tiger's.